When the import preview dialog opens, a screen reader user hears only a button label. The counts of days that will change and the question they must answer are never spoken. The dialog should announce the summary and the question together with the focused button. That button should also have focus and be the default when the dialog opens, so the person can decide right away.

Right now the ImportPreviewDialog builds its QDialogButtonBox with either a "読み込む" button plus "キャンセル", or only "閉じる" when there is nothing to import. The question label and the counts are plain widgets. Nothing ties them to the button that gets focus, so a screen reader speaks just the button name. Which button starts focused is also left to Qt's defaults. I want to keep a pointer to the first button in each branch. In the importable case that is the accept button, and I still need to set its importButton object name. In the other case it is the close button. On that button I set an accessible description built from plan.newDays, plan.addedToDays, plan.unchangedDays, the size of plan.unreadable and question->text(). Then I make it the default and give it focus.

I could move focus onto the question label instead, but labels aren't usually focusable, and the person acts on the button anyway. So the button is the better place for the description. I also set the same text on the dialog itself, because some readers announce the window's description when it appears. Both branches assign first, so it is never null. A test should check that the focused button's accessibleDescription holds the four numbers and the question text in both branches. It should also check that the button is the default and has focus.